When an auto-sized label is right-justified, changing its caption grows or shrinks it from the left edge, so its right edge drifts. Numeric readouts aligned to a column edge end up misplaced. An auto-sized right-justified label should keep its right edge fixed as its text changes.

Today adjust_size measures the caption's lines and calls SetBounds with the current Left(). The width is the widest line, or Width() when word_wrap_ is on. Alignment plays no part, so a right-justified label always resizes toward the right. SetAlignment only stores the value and calls Invalidate. Switching to taRightJustify therefore does not reshape the label either. I would rather have adjust_size anchor on the right edge than have callers reposition the label after every caption change. For taRightJustify, I compute the new width first and set left to Left() + Width() - new_w. SetAlignment also needs to call adjust_size so the label snaps to its text as soon as alignment is set. Otherwise the first caption change is measured against the stale box.

The test should place a label at 100 with width 200, so its right edge is at 300. It then sets taRightJustify and changes the caption twice to texts of different lengths, checking that Left()+Width() stays at 300 each time. It should also switch AutoSize off, set an explicit width and assign a long caption, then confirm the width is left alone. That probably depends on adjust_size being skipped when autosize is off, which I still need to confirm.